Some sources are not in the shape the project's automatic formatter gives them. In this file, one notice string constant and one call in PrizeWindow::newFile run past the line length. Bring the file into line with the formatter so that format checks pass and later edits show only real changes. Behaviour must stay the same.

Two places in this file do not match the formatter's output. The kImportNotice constant puts the string literal on its own continuation line after QStringLiteral( and holds the whole Chinese notice as a single literal that runs past the column limit. In PrizeWindow::newFile, the askText call sits on one line that is also too long. I split the notice into two adjacent literals inside one QStringLiteral. The compiler joins adjacent literals, so the text is byte-for-byte the same. I make the break at the boundary the formatter picks and leave the characters alone. For the askText call, I break after the assignment so the arguments stay together on one continuation line.

The other files probably get the same pass. This is layout only and changes no logic, so no new test is needed. Any existing test that checks the notice text should still pass unchanged.